The slide-show window maps itself on its own if nobody adopts it within a short wait, and that wait starts when the window is created. Run only hands the show to its caller once the first slide is rendered. With a slow first slide, the wait can run out before the caller ever gets the show, so the window flashes onto the screen by itself. The wait should start from the first slide instead. Also, a host that adopts shows by window class cannot tell our show window from show windows made by other programs on the same display. The window should identify which process made it.

Today the window thread in ShowWindow::State sets its deadline, showAlone, to steady_clock::now() plus kAdoptionWait when its loop starts. That happens right after open() creates the unmapped window. Once that time passes and the window is still not placed, the thread calls XMapWindow. The comment there explains why the window is not mapped at once: the caller moves it into its own window right after Run, so an early map would flash. But Run returns only after the first slide is rendered. If rendering the first slide takes longer than kAdoptionWait, the deadline has already passed before any adopter could act, and the window maps itself alone.

The cause is that the clock starts at the wrong event. I make showAlone an optional time point that stays empty until a slide exists. I add an atomic hasSlide flag to State and set it in ShowWindow::show after the image is stored, before waking the thread. The loop sets the deadline on the first pass that sees the flag and the window not yet placed, and maps only once a deadline exists and has passed. I considered starting the timer from Run itself, but this class does not know when Run returns. The first call to show() is the closest signal it has, and it matches "Run hands the show over once that slide is rendered". The flag is atomic because show() runs on another thread than the loop. wake() should make the loop notice the flag promptly instead of waiting for the next poll timeout, though I still want to check how wake interacts with the poll.

The second need: the control finds show windows by class. Other programs' show windows can share that class on one display, so the control needs a way to tell ours apart. The standard EWMH pair fits: WM_CLIENT_MACHINE set to gethostname, and _NET_WM_PID as a 32-bit CARDINAL. A pid means nothing without the machine, so both are needed. In Xlib, format-32 data is passed as an array of longs, so the pid goes in an unsigned long, not a 32-bit integer. If gethostname or XStringListToTextProperty fails, I skip both properties quietly rather than failing open(). A window that names no maker is simply not claimed. I set these in open(), before the window is visible, so the control can read them as soon as it finds the window by class. On the control side, the class search needs to return all matches and check the maker. That is being done in X11Session, so its lookup callers probably need a look too.

A test on a private Xvfb should open a show, sleep about a second to act as a slow first slide, and assert the window is still not viewable. It should read _NET_WM_PID back and compare it with getpid(). Then it sends one slide and expects the window to become viewable eventually, since nobody adopts it.